The full-game scoring test scripts yes/no answers for the UI without saying which prompt each one is meant for. If a command stops asking an expected question, or asks a different one, its answer silently slides to a later prompt. The test can then pass while checking the wrong behaviour. Each scripted answer should be tied to the exact question it answers. After each play, the test should confirm that every scripted answer was actually asked for.

Right now the helpers strikeOut and scriptNextHalf queue bare yes() and no() replies through ui.script. The stopGame step queues yes(), no() the same way. The scripted UI hands out answers in order and has no way to know whether the prompt that consumed a reply was the intended one. That is how a missing or reordered question hides.

I'll pass the expected question text to yes and no. That covers "Did Batter Strike Out Looking?", "Advance to Next Half Inning?", "Save Game ?" and "Set the Winning, Losing, and Saving Pitchers ?". The texts have to match the real prompts exactly, including the space before the question mark. This probably also needs the reply type and the scripted UI to carry and compare the question, and that still needs a look.

Matching questions alone doesn't catch a reply that is never consumed. A leftover would wait for the next command's prompt. So I'll add a settled() check after each strike, onBase and out, before nextAtBat. It uses ui.scriptUsedUp() and reports ui.repliesLeft() on failure. Checking per play, rather than once at the end, pins the fault to the command that skipped its question.

The stopGame pair is covered by its own labels. onBaseChoice and the runner replies keep whatever form they already have.